The search-result tests paste text from the clipboard, but under Wine (and sometimes on Windows) setting the clipboard fails silently because another program holds it open. The test then pastes stale text and fails at random. These tests should pass reliably.

In this test the query box is filled by calling QApplication::clipboard()->setText with the uppercased verse, with and without V turned into W, and then calling paste(). On Windows, if another program has the clipboard open, Qt refuses the write and only logs CLIPBRD_E_CANT_OPEN. Under Wine the desktop's clipboard manager probably holds it open briefly after every change. So the paste picks up old text, and the later comparisons on size and result messages fail for a reason that has nothing to do with the search.

The shared helper header is gaining putOnClipboard. It writes the text, reads the clipboard back, and waits 50 ms with QTest::qWait before retrying, up to 20 attempts. I'm switching both setText calls here to use it, as the other test file does. The helper doesn't fail on its own when it runs out of attempts. That is fine, because a wrong paste still fails the QCOMPARE right after it. The assertions themselves stay as they are.